When a pending HID input read is cancelled while the transfer thread is still waiting, a report that arrives in that window is lost. Without this thread in between, the system would have kept it for the next read. The next read should get such reports, in order.

Today `Serve` waits on the channel in slices of `ReadSliceMs`. When data comes back, it takes `reads.front()` and fills it without checking whether that job was cancelled meanwhile. A report read on behalf of a cancelled job is therefore delivered to nobody. The thread has already taken the report off hidraw and cannot give it back to the kernel, so it has to keep it itself. I plan to drop cancelled reads with `erase_if(reads, cancelled)` right after the wait returns. If a live read is left, it gets the report. If none is left, the report goes into a local `held` queue. At the top of each pass, a queued read is first served from `held` before the device is read again, which keeps the order intact.

The queue needs a bound. I cap it at `MaxHeldReports`, 64, as many as hidraw keeps, and drop anything past that. An error that comes back with no live read left is simply dropped. The zero-pad-and-copy code moves into `Deliver` so both paths share it, and the caller still always gets the full length. Tests should cover four things. A cancelled pending read followed by a new read should get the report. Several held reports should come out in order. Nothing past 64 should be kept. A short report should be padded with zeros.